With the interface set to Russian, the program's own texts are translated, but Qt's standard buttons and built-in dialogs (file choosers, message box buttons and the like) still show in English. A Russian user should see those in Russian too, wherever Qt's translations are installed.

TDM today holds a single QTranslator, russian_, with an installed_ flag. SetLanguage(lngRussian) installs it, and any other language presumably removes it. That covers only the program's own strings. Qt's widgets and dialogs take their texts from Qt's own catalogue, qtbase_ru, which nothing loads, so buttons and standard dialogs stay English. I am adding a second translator, qtRussian_, loaded from Qt's translations folder and installed beside the program's. Folding Qt's strings into our own catalogue would mean copying and maintaining them, so loading Qt's file is simpler.

qtbase_ru may be missing on some systems. In that case the load fails, and Russian still applies to our texts while Qt's dialogs stay English. The header comment will say so. A separate qtInstalled_ flag is needed because the two translators can succeed or fail independently, and switching back to English must remove only what was actually installed. Calling SetLanguage with the same language twice must not stack translators. A test should check that switching back to English after Russian removes both translators cleanly, whether or not qtbase_ru loaded. Where qtbase_ru is present, a test could also check that a standard button's text becomes Russian.